Several test files each carry their own copy of the code that launches the pellmor-konf tool, waits for it, and collects its exit code, standard output and standard error. The copies are drifting apart, for example in how long they wait. I want one shared way to run the tool from tests so every suite behaves the same.

Today this test defines its own Run struct, with exitCode, out and err, and its own runTool. That function starts PELLMOR_KONF_PATH with QProcess, fails fatally if the tool does not start, closes stdin without writing anything, and waits up to 120000 ms. It reports -1 as the exit code when the exit is not normal. Other suites repeat the same body with small differences: some write stdin, one sets a process environment, one takes the program path as a parameter, and they wait 60000 ms. Keeping the support headers in one place means a fix to the runner lands in every suite at once.

I am putting a ToolRun type and a runToolProcess function in support/ToolRun.h. The function takes the program, the arguments, optional input and an optional environment. Here Run becomes an alias, so callers that read exitCode, out and err stay as they are, and runTool becomes a one-line forward. The QProcess include can go. One thing needs checking: this suite waits twice as long as the others, so the shared timeout must still be long enough for its slower runs. The existing tests should still pass unchanged. That shows the exit code, the output and stdin closing behave as they did before.